Several C++ sources in the project, mainly the unit tests for shape inertia, the shape page and the inertia calculator, plus the tool that draws the program's artwork, don't follow the house formatting. Many lines run past the column limit, long argument lists and initializer tables wrap unevenly, and some include blocks are out of alphabetical order. This makes the files harder to read and means any later run of the formatter produces noisy, unrelated diffs. These files should be brought into line with the project's style, with no change at all to what the code or tests do.

Today the shape inertia tests have lines well beyond the width the rest of the code keeps to, which looks like 100 columns. Examples are the one-line `ModeName`, the `cases` table in `RadiusOrderIsCheckedInBothEntryModes` where several rows put the name, the `ShapeKind` and the `HollowCylinder(...)` or `Frustum(...)` call onto one overlong line, and the long `SCOPED_TRACE(::testing::Message() << ...)` chains. The same is true of the `quotient` expression in the cylinder-limit test and the `ComputeShapeInertia` calls that end in `.Failed()`. Nothing is wrong with how these behave. They were probably written or edited without the formatter being run.

The simplest fix is to run the project's formatter over each affected file whole and keep what it produces, rather than wrapping lines by hand. Hand wrapping would fix today's long lines but leave the files in a state the formatter would rewrite again, which is the noise I want to be rid of. So I accept its choices even where they look a little odd. The `.Failed()` call drops onto its own line under the long `ComputeShapeInertia(...)` argument. The `for` over the four `ShapeKind` values breaks after the colon. The frustum disc-integration table gets an extra space so its columns align.

The other files need the same pass. In the shape page tests and the calculator tests, the includes are out of order: `controls/MemoryControls.h` sits after `numbers/TextToNumber.h`, and `inertia/InertiaCalculator.h` sits ahead of the `controls/` headers. Sorting them is safe only if no header relies on another being included first. These are project headers that should each stand alone, but if anything fails to compile after the reorder, that points at a missing include to fix, not at an order to keep. The worked-example tables in the shape page tests and the case table in the calculator tests get laid out one field per line. The `InertiaCalculator calculator{...}` member initializer collapses onto fewer lines, and `ExpectValue` has its long `decimals` expression and `EXPECT_NEAR` wrapped.

In the artwork tool, the header comment runs past the limit, so I reflow it by hand if the formatter leaves it alone. The `UprightCylinder` signature, the `QTextStream(stderr)` error message, the `corners` array in `Banner` and the `shapes` table in `main` also wrap. String literals must stay whole. The stderr message keeps its exact text, split only between `<<` operands, never inside a literal.

The main risk in a pure reformatting is quietly changing a value while moving tokens around. So I check that every number, diameter, density, expected string such as "0.002500" or "31.3867...", and message constant is the same after the pass. That includes the odd-looking ones like 0.0999999, 7750.37 and the negative top radius -0.05, and the trailing comments such as "below 1: four significant digits", which have to stay next to their rows. The comment in the calculator cases that begins "The example:" also has to stay just above the small-cylinder row, which I read as the row it describes.

No new tests are needed, because behavior does not change. What pins this down is that the existing suites still compile and pass exactly as before, and that the artwork tool still builds. As a last check, running the formatter a second time over these files should change nothing, which shows they now match the style and won't create churn later.